When a row's cells use different fonts, or one cell wraps at a reduced size, every cell's lines are spaced by one value shared by the whole row. Each cell's lines should be spaced to suit its own font and size, so wrapped text stays tidy.

Today PageRow holds a single spacing, the distance in inches from one line to the next, next to height and ascent, and each Cell carries its own font and lines. One row-wide pitch fits only if all cells share a size. Under Wrap, though, a cell can shrink before it breaks: the WrapShrink constant is 0.75. So a wrapped cell at three quarters size, beside a cell at full size, gets the wrong line pitch. The fix is to move spacing into Cell and keep height and ascent on the row, since those describe the row as a whole. The TabFit comment is vague ("a little smaller"), so I will reword it to say that Wrap shrinks down to three quarters of the size and, beyond that, breaks onto further lines at that size.

Anything that reads row.spacing still needs a look and must switch to the cell's value. That probably includes prepareRow and the drawing code. The row height probably comes out as the tallest cell's stack of lines at that cell's own spacing. A test should build a row with a wrapped, shrunken cell beside a full-size cell in a different font. It should check that each cell's lines step by that cell's own spacing, and that the row height covers the tallest cell.